The session's "sends nothing more after the interrupt" query reports a reason (unanswered or answered late) that no caller uses. The command gate also repeats the same condition by hand. One yes/no answer, shared by both, keeps the two from drifting apart.

Right now sends_nothing_more returns a three-way SendsNothing. It gives No unless unanswered_ belongs to the current call, was recorded after an interrupt, and user_interrupt_count() is above zero. Otherwise it splits on unanswered_.late into AnsweredLate or Unanswered. The only caller I know of, withheld, just compares against No, so the split carries nothing. Meanwhile may_send checks record.after_interrupt && user_interrupt_count() > 0 on its own, without the call match. The comment there says the record is this call's, so the two probably agree today. Still, keeping two copies is how they would come apart.

I'm collapsing the query to a bool with exactly the old "not No" condition. withheld then tests it directly, and may_send calls it instead of its inline check. The declaration comment keeps both reasons in its prose. I still need to check whether anything else reads late or names SendsNothing. A test should pin three things. may_send returns cancelled only when the record matches this call, came after an interrupt, and the interrupt count is above zero. A late answer and an unanswered command both still count as withheld. A record from an earlier call does not block a fresh call.